When one pilot's sortie rows hold a value the reader cannot convert, such as a date with day 0, the pilot enumeration stops at that pilot. Every pilot after him is never calculated, and this repeats on every cycle until someone fixes the data. One bad row should hold back only its own pilot. All the other pilots, before and after him, should still be calculated, and the error should still be logged on each cycle.

Right now the conversions in TField (AsInteger, AsFloat, AsDateTime) throw a plain TDbError when a stored value does not read as the requested type. In EnumeratePilots that exception reaches the outer catch of std::exception. The outer catch logs "ERROR Enumeration pilots:" and leaves the loop. The existing test pins this behaviour down: pilots 1 and 2 are stored, pilot 3 and everyone after him stay at "0:0:0", and that repeats every cycle. A single corrupt row therefore starves the rest of the list indefinitely.

I don't want to catch TDbError around each pilot, because that would also swallow session or statement failures, and those should still end the pass. So I'll add a subclass, TDbValueError, which means one row's data is bad. The field conversions will throw it, and a try/catch around the body of each pilot in the loop will log it under the same "ERROR Enumeration pilots:" prefix and then continue. Other errors still fall through to the outer handler. Because TDbValueError derives from TDbError, any existing catch of TDbError keeps working. I need to make sure the batched path (plan->Pilot, CalculatePilot) and the per-pilot statements path both sit inside the try. The test should check that the error line appears once per cycle, that pilot 3 stays at "0:0:0", that pilots 1, 2, 4 and 5 match their calculated values, and that the timer stays enabled.